A subscriber list file whose lines end in CR alone, as old Mac files do, should be refused like a file of LF-only lines: no lines loaded and a message mentioning "CR LF". Otherwise the whole file could turn into one garbage subscriber.

The parser is `rozeber`. The test for it already checks that a file of LF-only lines comes back as `Stav::ZadnyRadek`, leaves `radky()` empty and puts "CR LF" in `chyba()`. A file ended by bare CRs has no CR LF pair, so it is probably read as one long line with stray CRs inside. For "Hotel Slavia\r02 22334455,Recepce,Hotel\r" that would give a single bogus entry instead of a refusal. The refusal check probably looks only for bare LF, so it needs a look and likely a widening to bare CR too.

I will widen the existing test rather than write a new one, and rename it to FileOfLfOrCrLinesIsRefusedWithAMessage. The CR case should reuse the same `S` object and make the same assertions as the LF case: `ZadnyRadek`, empty `radky()`, and "CR LF" in the message. The empty input must still give `Nacteno`, so the check must not over-reject. A valid CR LF file should also keep parsing, as LinesEndWithCrLfAndTheLastOneNeedNot expects.